Enrolment and seed handling need to find out, without changing anything, whether a file exists, whether new content could be saved at a path, and to delete a file so nothing is left there. The POSIX platform layer offers none of this today. The Windows side is gaining these operations, so POSIX builds need matching behaviour for the shared code to compile and behave the same on both.

The POSIX platform file today has OpenShared, a RemoveFile that only reports whether std::remove succeeded, and CreateEmptyFileIfMissing. The shared header now declares Exists, RemoveFileIfPresent and CanTakeFile, so each needs a POSIX implementation. For Exists I use lstat rather than stat. That way a dangling symbolic link still counts as something at the path, which fits the header's "anything exists". For RemoveFileIfPresent I call unlink and treat ENOENT as success. A file that was never there is already in the wanted end state. Any other errno becomes `why` through the existing Failure helper. POSIX needs no read-only attribute handling, because unlink depends on the folder's permissions, not the file's mode.

For CanTakeFile I first open the existing file O_WRONLY with O_NOFOLLOW, so a planted link is not followed, and close it straight away without truncating. If that fails, I probe the folder by creating a sibling temp through CreateSiblingTemp and unlinking it, which leaves nothing changed. A missing folder makes that creation fail and gives false. Tests should pin down these cases: a missing file and a dangling link for Exists, a second RemoveFileIfPresent returning true, and CanTakeFile on a missing folder, a writable folder and a read-only folder.